On a collated index, looking up or filtering by a string prefix can miss rows that do match. Values that start with the same prefix need not sit next to each other in collated order (for example "aBa" sorts between "aba" and "abz"). So a partial-key Locate with "ab", or a filter such as S LIKE 'ab%' or S = 'ab*', can stop early or skip "abz". Every row whose value starts with the prefix must be found, whichever index is active.

The prefix paths (partial-key Locate through the cursor method and the free Locate helper, LIKE with a trailing %, and the wildcard-equality filter) probably use the active index to seek to the prefix. They then probably treat the first key that no longer starts with it as the end of the range. That only holds when the index order is plain binary. Under a collation, "aba", "aBa" and "abz" sort in that order. The case-sensitive prefix "ab" matches the first and last but not the middle one, so a scan that stops at "aBa" never reaches "abz". With a filter of ID <> 1 in place, the first candidate is rejected, and the lookup then hits "aBa" and probably reports failure.

The sound fix is to stop using a prefix as an index bound when the index is collated. One option is to fall back to a full scan that tests each row. Another is to keep the seek only as a starting point and not as a stopping rule. I still need to check where the seek-and-stop logic lives so that Locate and the filter planner both change. The test should build a table with a collated index on S and rows "aba", "aBa" and "abz". It then checks three things. Both Locate forms, with ID <> 1 filtered out, land on ID 3. LIKE 'ab%' returns IDs 1 and 3. The 'ab*' wildcard filter returns IDs 1 and 3.